Several test files each spell out their own byte-for-byte copy of the TOP pulse and SEQ1 event worked examples. One copy is split across lines differently from another, and any copy can drift from the rest. The tests should all share one definition, so that every test checks against the same text.

Right now this test file builds its own kTop and kSeq1 from string literals: TOP.imp with duration 3, maxlevel 146, a square type and three 255;128;000 wave lines, and SEQ1.eve starting 18/02/2013@16:38:42, firing FLASH.imp with period 10 and repeat 0. The pulse-text, event-text, device simulator and upload tests hold near-identical literals. I want one shared header holding these worked examples, included by every test that needs them.

I am keeping the local names kTop and kSeq1 as const references to the shared texts. That way the rest of this file, including replaced() and every test that edits the examples, stays untouched. The bytes have to stay identical, CRLF line endings included, because these tests compare byte for byte. The build setup probably needs the new header on the test include path. The other test files get the same switch. The tests in this file still check the same things.